When a page-lock window is opened from a window and that window is disabled, the window manager does not treat the lock window as belonging to it. Keys typed at the disabled window go nowhere, and closing the lock window does not give the keyboard back to the window it locked. It should behave like that window's dialog, as the other dialogs now do.

PageLockWindow is a top-level widget with no parent, because disabling the locked window would otherwise disable it too. lockPage only calls setEnabled(false) on m_locked. closeEvent re-enables it and then runs QWidget::closeEvent. Nothing ties the two windows together for the window manager. Keyboard input aimed at the disabled window is lost, and after closing, focus lands wherever the system picks. PasswordDialog, ChoiceDialog and PupilDialog are being fitted with the windowstyle helpers setOpener, passKeyboardWhileDisabled and giveKeyboardTo, so I use the same helpers here instead of reparenting, which is ruled out for the reason above.

In the constructor I register the locked window as the opener. In lockPage I return early when m_locked is null, then disable it and pass its keyboard on to this window. In closeEvent I give the keyboard back only if the event is still accepted after QWidget::closeEvent. A refused close must leave the lock in place. Because m_locked may be null, giveKeyboardTo probably needs to accept null; that still needs a look. A test should check that keys reach the lock window while the page is disabled, that focus returns to the locked window after an accepted close, and that it does not return after a refused one.